Order's fields are public and written to directly by the Alipay code in PayHelper and by the tests. Other code can therefore set or change any field with no control over how the order is built. Order should hold its state privately and be filled only through its own named setters. The order string that description() produces must stay the same byte for byte.

Today ALiPayWithDic fills a member::Order by assigning straight to public members: partner, seller, tradeNO, productName, amount, notifyURL, service and so on. It then calls description() to build the orderSpec string. Those members appear to be optional-like Text values, because description() checks each one and skips any that is unset. I am making the data private, with names carrying a trailing underscore, and adding setters such as setPartner and setTradeNO. ALiPayWithDic will call those setters with the same values it assigns now: the trade_no and product_name lookups, the totalFee result, the notify URL and show host from BuildSettings, and the fixed service, payment type, charset and "30m" it_b_pay.

Order already uses the private-plus-method pattern for extra params through addExtraParam. Moving the other fields to that same pattern is more consistent than keeping public fields next to it. description() only needs to switch to the renamed members, and I am renaming its misspelled local variable while there. The OrderString test has to switch to the setters as well. It should still check the exact string for a full order, and for the sparse case it should check that an empty seller is still written while unset fields are left out. Any other direct field access in the project probably needs a look.